In the report dialog (TfRelatorio), money totals always print with two decimals. A user who holds Shift while the report totals are printed should get those money totals with four decimals instead. This gives extra precision when checking sums, and the normal two-decimal output stays as it is.

Today the report in TfRelatorio formats money totals with two decimals, and nothing lets a user ask for more precision at print time. I want the total line to check whether Shift is held while totals are written, and if so use four decimals. Non-total rows are probably meant to keep their usual format. Reading the modifier state at the moment the totals are produced is simpler than adding a setting or a checkbox. It also matches how a user would reach for it on demand. I still need to look at how the totals code formats money fields and whether it can query the keyboard state there.

The test builds the register dataset, loads the fields, checks "Desconto", and shows the dialog. It then presses Shift on the window handle, runs the report to CSV, and releases Shift. It expects the four cells at positions 5 to 8 to be "12,50;", "0,00;", "10,00;", "22,5000;". So the detail values stay at two decimals and only the total, 22,5000, carries four. Because the test sends the key through the window, the check probably has to read the modifiers Qt tracks from key events rather than polling the hardware.